Numbers written as text, such as calibrated readings, statistics and the values that go into the grid and exports, must follow the decimal separator of the locale in force: a comma under French and a point under English. They must also match what users already see elsewhere. Values should be shown with up to 15 significant digits, so binary noise like 0.1 + 0.2 shows as 0,3. Small or very large values switch to a compact exponent form. Statistics show exactly two decimals, never "-0,00". Whatever is written must read back as the same number.

The number-text tests cover reading text into numbers: ParseLocaleNumber, including the check that it reads the locale at every call, and StrictToInt with its EConvertError message. The curve view is about to calibrate readings, fill the charts and compute statistics and an alarm. For that the view also has to write numbers back as text. No tested helper does that yet, and formatting ad hoc in each place would drift between screens.

Two shapes are needed. GeneralNumberText gives the general form. It rounds to 15 significant digits, so 20.000000000000004 becomes "20" and 0.1 + 0.2 becomes "0,3". Trailing zeros are dropped, so 24.0 gives "24" and 100.0 gives "100". Negative zero prints as "0". The exponent form uses a capital E with no plus sign and no padded exponent, as in "1,5E-6" and "1,23456789012346E15". The switch to that form is exact: 0.00001 stays fixed, while 0.0000015 goes to the exponent. A 15-digit integer stays whole, and a 16-digit one goes to the exponent. FixedTwoDecimalText gives the statistics form. It rounds to two places, so 23.456 gives "23,46" and the mean of 20, 21 and 22 gives "21,00". It has no group separators, so 1234567.891 gives "1234567,89". A tiny negative like -0.001 gives "0,00", not "-0,00".

I would rather not lean on QLocale::toString with 'g' and a precision of 15 alone. Its cutover to scientific form probably differs from the one wanted here: it likely goes to exponent form for 0.00001, which must stay fixed. It also writes a lower-case e with a padded exponent. QString::number always uses a point, so it is ruled out. My plan is to round to 15 significant digits and decide fixed or exponent from the decimal exponent myself. Then I swap in the locale's decimal point. Group separators have to be suppressed for both helpers. Negative zero has to be folded after rounding, not before, because -0.001 only becomes zero once it is rounded. Both helpers must read QLocale's default at each call, like ParseLocaleNumber, because the tests switch the default between fr_FR and en_US within one case.

The tests run every general case under both locales. Each case also checks the round trip: ParseLocaleNumber of the English text must equal the English string's toDouble. This holds for the exponent form too, so the parser has to accept "1.5E-6". The parser's exponent handling probably needs a look. The two-decimal cases give only the French text. The English text is derived by swapping the comma for a point, which keeps the table short and asserts that only the separator changes.

Beyond this file, the new declarations go in the number-text header beside ParseLocaleNumber. The curve view's statistics labels and grid cells should then call these helpers rather than format by hand.